A comparison followed by `dup [ ] iftrue` or `dup [ ] iffalse` is not fused into one branching instruction, so it runs slower than the plain `[ ] iftrue` case. It should fuse as well, and the flag must stay on the stack for the code that follows, just as it does when the words run one by one.

Today Branch only knows none, iftrue and iffalse, and a fused branch always consumes the flag. Its Effect adds a {1, 0} part and then the body. A form that keeps the flag needs no extra part, only {1, 1} in place of {1, 0}, yet Effect's parts array grows from 4 to 5 entries. I'll add dup_iftrue and dup_iffalse to the enum. Call sites now ask whether the list runs on true, so I'll add two small constexpr helpers, keeps_flag and runs_on_true, so those sites don't all repeat the same enum comparisons. The alternative is a separate "dup" bit in the form, but the branch enum already drives the form table, so extending it keeps one source of truth.

Elsewhere, the rule pattern needs a dup class before the quote. The compiler's branch emitter can no longer find the quote at a fixed offset, and it must read the variable relative to the operand position. The interpreter must leave the result on the stack in place of however many operands it took. The effect for a kept flag becomes {1, 1}. The test enumerating fused branch spellings should count the new ones (84 instead of 48) and check that each spelling with dup behaves like the unfused words.